Taking and releasing a lock through `with_lock` costs more than it should on the paths that run once per frame. Every acquire and every release looks up the method on the lock and builds a bound-method object before calling it. Those allocations are pure overhead, and they add up on code that runs constantly. The lock calls should skip that per-call allocation. They must behave exactly as before: the GIL can still be released inside the call, a daemon thread being torn down at interpreter exit still parks instead of unwinding, and errors still propagate as Python exceptions.

Today `with_lock` calls `call(getattr_fast(lock, methods.acquire))`, and does the same for release. The names are already interned once in `LockMethods`, so no string is created per call. The getattr still produces a bound method for every acquire and every release, which is then called and dropped. On the per-frame paths that is two short-lived allocations per lock use, and their only job is to glue `self` back onto the arguments.

CPython already has `PyObject_VectorcallMethod`. It takes the name and an argument array whose first element is the receiver, and it can call the underlying function without creating a bound method. I'll wrap it the same way `vectorcall_or_park` wraps plain vectorcall. Acquire can block and release the GIL. Under glibc a daemon thread at shutdown can then be hit by `abi::__forced_unwind`, so the wrapper has to catch that and `park_forever()`, just as the existing helper does. On top of it goes a small variadic `call_method_fast(obj, name, args...)`. It builds the argv array with `obj` first, passes `1 + sizeof...(Args)` as nargsf with no kwnames, throws `error_already_set` on a null result, and steals the new reference. I'm not adding `PY_VECTORCALL_ARGUMENTS_OFFSET`, because argv[0] is the receiver and there is no free slot before it. With that helper, `with_lock` becomes two one-line changes. The try/catch structure around `body()` stays as it is, so the existing handling of errors thrown by the body is unaffected. I'll also update the comment to say that callers on hot paths should pass a module-held `LockMethods`.

I'm using `call_method_fast` rather than caching a bound method per lock. The lock object varies between calls, so a cache would need invalidation and would hold references. The method-call API avoids the allocation without any of that. The helper itself takes any handle-convertible arguments, so other per-frame method calls can probably move to it later; that still needs a look. Tests should pin down three things. Acquire and release still run in order, including when the body raises. A Python error raised inside the body survives the release. And an object whose acquire or release is an arbitrary callable attribute still works, since `PyObject_VectorcallMethod` falls back to a normal attribute lookup.